Applying or clearing a column filter on a very large grid, around a million rows, takes minutes. The view appears to re-lay itself out in many small steps instead of once, and the whole pass/fail check runs on the GUI thread with no way to stop it. Reading a column's distinct values for the filter popup has the same problem. Filtering should show its result in a single update. The row checks should be able to run off the GUI thread and be cancellable. The current row and selection should stay put wherever those rows remain visible.

Right now every filter edit goes through setColumnFilter, clearColumnFilter or clearAllFilters. Each one changes m_filters and calls invalidateRowsFilter(). The base proxy then works out which source rows appear or disappear and sends one removal or insertion per run of hidden rows. On a million rows with scattered matches that means a huge number of signals, and each one makes the view do work. filterAcceptsRow also evaluates every filter on every source row, always on the GUI thread. distinctValues loops over all source rows with no way to give up.

My plan is a setFilters entry point that takes every column's filter at once, plus an optional vector saying for each source row whether it passes. It keeps only the active filters and returns early when they equal m_filters. It accepts the vector only if its length matches the source row count, and then calls invalidate() instead of invalidateRowsFilter(). That makes the proxy rebuild its mapping from filterAcceptsRow as a single layout change, which keeps the current row and selection where they are still shown. filterAcceptsRow returns true when there are no filters. For a top-level row inside the cached range it reads m_accepted, and otherwise it falls back to rowPassesFilters. The old setters become thin wrappers over setFilters.

The vector comes from acceptedRows. It reads only the source model, so the caller can run it on another thread while the source stays unchanged. To allow that, I move the per-row test into a static rowPasses that takes the source and the filter hash explicitly, so it touches no proxy state. Both acceptedRows and distinctValues take a stopped callback. They check it every 4096 rows (row & 0xFFF) and return empty when it fires. An empty result from acceptedRows simply means "compute as needed". The DataGrid side probably runs these through its background runner, and that wiring still needs to be finished.

The risky part is keeping m_accepted correct while the source changes, because a stale entry would hide or show the wrong row. I connect handlers before the base class connects its own, so the cache is already current when the base re-filters for the same change. On rowsInserted I evaluate the new rows and splice them in. If the parent is valid or first lies past the end, I drop the cache instead. On rowsRemoved I erase the range, and drop the cache if last is out of range. On dataChanged I re-evaluate the changed rows, dropping the cache for child indexes or rows out of range. modelReset and rowsMoved clear it. setSourceModel clears it as well.

layoutChanged needs more care. A plain clear would force a source-side sort of a million rows to re-filter everything. So if the source implements RowReordering and announcedOrder() matches the cache size, I permute the cache with order[newRow] giving the old row. Any other layout change clears it. If the source can hand me a differently sized order, falling back to clearing keeps things correct.

Tests should cover several things. setFilters with a precomputed vector must give the same visible rows as setFilters without one. A mismatched vector must be ignored without harm. After a filter change the proxy should announce one layout change and no per-row removals. After inserting, removing and editing source rows, the visible set must match a fresh evaluation. A source that sorts itself and announces its order must keep the right rows visible. Finally, a stopped callback that returns true must make acceptedRows and distinctValues come back empty.